When we read a page's JSON data and write it back out, any integer too large for 64 bits, such as a long SKU or GTIN, comes out as a rounded double like 1.2345678901234568e+29. The source digits are lost, and product identifiers get corrupted. Writing JSON should give back the exact digits that were read.

At present, write_value in the JSON writer prints every double_ value with format_shortest. Boost.JSON cannot hold an integer beyond int64/uint64 range, so it stores the nearest double, and the writer then prints that double. The digits are already gone by the time the writer sees the value. The reader therefore has to keep the source text itself. It does this through the new json_reader header: a JsonArena remembers the digits for each such value by its address, and big_integer_text(v) returns them, or null. In the double_ case I check big_integer_text first and print those digits if it returns any. Otherwise I fall back to format_shortest. Storing the value as a string instead would break callers that expect a number, and the value's as_double stays the nearest double.

The edge cases are these. Values parsed outside an arena still print as a double. A document that is a single huge integer keeps only its double. Real doubles such as 1e30 or -0.5 are unaffected. The writer now includes json_reader.hpp. Tests should cover the negative value just below int64 range and the value just above uint64 range. They should also check that 18446744073709551615, which fits in uint64, prints as written, and that a duplicate key writes the last value.